A test run measures only the standard read, write and access tests. Users want an optional set of extended tests: 1 MiB transfers at queue depth 1 and 8, and 4 KiB random transfers at depth 1 and 32. They also want to learn what the wipe revealed about the medium's write cache. A reason is wanted when the cache is not measured. These figures show how a drive behaves under queued load and sustained writes.

The job request RunJobRequest carries only `writeTest` and `capacityCheck` as run options. The RunResult holds the outcome, the event-log flag, `writeTest` and the stored snapshot. Nothing carries a choice of extended tests into the run. Nothing brings back a report on the write cache. I am adding a plain `extended` bool next to the other dialog choices. It defaults to false, so callers that do not set it get the current run unchanged. I am also adding a `writeCurveLine` string to the result.

The run context takes a pointer to that string, so the wipe can fill it without the result leaking into the test sequence. The line stays empty without the write test. The caller probably opens the device with a larger transfer buffer and a roomier event log when `extended` is set. The command line needs a flag for it. It should print the write-curve line only when the stored result does not already report it. Tests should check two things: a run without the write test leaves the line empty, and `extended` defaults to off.